The EDS import routines in the file scanner report their outcome as a plain int, even though every value they produce is one of the import result codes. Callers cannot tell from a signature what a function may return. An unrelated integer or a stray literal could slip through as a "result", and the compiler would not complain. The scanner's import functions should state in their signatures that they return an import result. Local variables that hold those results should carry the same type. Import behaviour, including lenient mode, must stay exactly as it is.

Today CreateIndexList, ReadIndex, CreateSubIndexList, ReadStructuredEntries, ReadParameterSection and ReadParameterSectionAt are all declared to return int. Every return statement in them hands back an EdsImportResult value such as Success, EmptyPath, EmptyPathInIndex or InvalidObjectList, or passes on a result from another of these functions. The locals that carry results between them, like the accumulator in CreateIndexList and the const result in ReadIndex, CreateSubIndexList and ReadStructuredEntries, are int as well. The enumerator is converted to int on the way out and compared back against enumerators on the way in. That works, but the type says nothing about the value.

The cause is simply that the signatures never caught up with the result type. Because the value flows as int, the conversion is implicit everywhere. Any later tightening of EdsImportResult, for example making it a scoped enumeration, would probably break all of these sites at once. I want the functions and the locals to use EdsImportResult directly. Then the return type documents the contract, and the compiler rejects an arbitrary integer being returned.

I could keep int and add casts at the boundaries, or wrap the result in a small struct. Neither is better. Casts would spread noise through the scanner and still hide the contract. A wrapper adds a type for no gain when the enumeration already exists and every path already produces its values. Changing the return types in place is the smallest step. The comparisons already written, such as result == EdsImportResult::Success and result != EdsImportResult::UnsupportedDataType, keep working unchanged. So do the conditional returns, like m_bLenient ? EdsImportResult::Success : EdsImportResult::InvalidObjectList and the final m_bLenient && indexFailure ? EdsImportResult::Success : result. Both arms of each are the same enumeration type.

Edge cases are mostly about what flows in from outside these six functions. ReadStructuredEntries stores the return of ReadSurplusEntries into an EdsImportResult local. I need to check that ReadSurplusEntries already returns the enumeration, or convert it in the same step, otherwise the assignment will not compile. The part of CreateIndexList's loop that updates result also needs a look: every value it assigns must be an enumerator, not an int from elsewhere. ReadIndex passes CreateSubIndexList's result straight out, and the lines after it decide whether to drop an index without entries. Those lines only compare the result, so their behaviour is unaffected.

Beyond this file, the class declaration has to change to match all six signatures. Every caller that stores these results should be adjusted too: the top-level import entry point and anything that maps the result to a message probably hold it in an int today. Switch statements over the result would then benefit from the compiler's warnings about unhandled enumerators. Any code that does arithmetic on the result or indexes a table with it still converts it implicitly and deserves a look.

A test should pin down that behaviour is unchanged. An empty path still yields EmptyPath from CreateIndexList and EmptyPathInIndex from the subindex readers. A missing object list still yields InvalidObjectList in strict mode and Success in lenient mode. A file with an index failure under lenient mode still returns Success. A compile-time check that the return types of CreateIndexList and ReadIndex are EdsImportResult would also guard the signature against drifting back to int.